Free functions across the project use lowerCamelCase names such as formatFrame, parseClock, makePosixFiles and runProgram. Member functions like printText and cursorRow also use lowerCamelCase, so at a call site the two kinds can't be told apart. Free functions should switch to UpperCamelCase throughout. Tests and the replay tool should follow, and behaviour and output should stay exactly as they are.

The frame formatter in the terminal test support is declared and defined as formatFrame, with a helper kindName in its anonymous namespace. The replay tool's main calls fl::formatFrame twice, along with fl::makePosixFiles, fl::makeBuiltinShell and fl::runProgram. The tests call isNewer, placeOfResult, scanWildcards, matchesDosPattern and similar functions. In this file the file-local helper blankLines is a free function too, so it gets the same treatment as the library names: BlankLines next to FormatFrame. Member functions such as screen.put, locate and setVideo keep lowerCamelCase, because this convention applies only to free functions.

This is a pure rename, so every declaration, definition and caller has to move together, or the link fails. I'll search for each old name across the project, including anonymous-namespace helpers like kindName and the replay tool's parseClock and parseOptions. No behaviour changes. The frame header and the expected strings ("=== frame 7 wait=line cursor=3,8 bells=2" and the 40-character prefixes) stay byte-for-byte the same. That means the existing FormatFrame tests need no new assertions. They just have to compile against the new names and pass unchanged, which shows the rename left the output alone.